When a listing is copied from one catalogue database to another, its update history does not come along. The copy brings the listing's row, directories, files, technical fields, incomplete mark, source identity, file stamps and user properties. The record of past updates stays behind: when each one ran, how many files were added, removed or changed, and how long it took. A copied listing should arrive with that history intact, so the target catalogue can tell how the listing has been maintained. The history should not affect whether two stored listings count as the same listing.

Today readListing reads a listing in a chain of rowsOf calls: the listing row, directories, files, technical, incomplete, source, stamps and properties. Each call runs only if the previous one succeeded. The result is packed into ListingRows. writeListing then clears and inserts each side table under the target number before inserting the listings row itself. The update history lives in its own table, actualizaciones. There are now queries to read it oldest first (sqlUpdateHistoryOf), insert one row with the number bound first (sqlUpdateHistoryInsert) and forget a listing's rows (sqlForgetUpdateHistory). Nothing here touches that table yet, so a copy loses it.

I'll add a history vector to ListingRows. In readListing I'll read it as one more link in the chain, gated on properties succeeding, and make the final check depend on history. In writeListing I'll forget and then insert the history rows alongside the other side tables. That goes before sqlCopyListingInsert, like the rest, so the whole listing is written the same way. The forget step matters because the target number may already hold rows. The delete-then-insert pattern already used for properties and source rows handles that.

The subtle part is equality. operator== decides when the same listing stored twice is treated as one listing to copy. It already ignores the source's two dates, since those only record when each copy was catalogued. The history is the same kind of thing: a listing updated once more on one side is still the same content. So I'll leave history out of the comparison and extend the comment to say why. A test should copy a listing with several history rows and check that they arrive in order under the new number. It should also check that two otherwise identical listings with different histories still compare equal, and that copying over an existing number replaces its history rather than adding to it.